The package readers return std::expected results, but nothing stops a caller from dropping one and losing a decode or validation error without noticing. I want the compiler to warn whenever a reader's result or a package error is ignored. A silently dropped failure would hide a corrupt or invalid package.

Today functions such as read_segment, read_region_slice and read_host_call return std::expected<…, PackageError>. So do the header-declared readers (read_text, read_tiles, read_application) and the top-level decode, finish, read_bytes and read_file_descriptor. None of them carries [[nodiscard]], so a call written as a bare statement compiles cleanly and its error is lost. std::expected itself is probably not marked nodiscard by the standard library, which means I cannot rely on the type alone. I will put [[nodiscard]] on every function that returns one, in the library, in the test helpers and in the check_call helper. I will also mark PackageError, CapnpError and SchemaEnumError as [[nodiscard]] types, so that a function returning one of them bare is also covered.

read_host_slices returns a plain vector and cannot fail, so I leave it alone. The ProfileStep::read template gets the attribute on its in-class declaration. The explicit specialisation declared in the reader header is a separate declaration, and I still need to check whether it needs its own. Some signatures need re-wrapping to fit the line length. There is no runtime behaviour to test here. The real check is that the project still builds with warnings treated as errors, which shows that no existing call site drops a result.